The view exposes its settings as bare public fields, such as the wheel and scroll-bar parameters, the shift-key lock, smoothing values and the display options. Callers can change any of them without going through the view, and the API mixes plain fields with getter/setter pairs. Expose these settings through accessors consistently, keeping wheel behaviour exactly as it is.

Today HostMouseWheel reads the public members MouseWheelParams, MouseWheelParamsAlt and ShiftKeyLock directly. While Ctrl is held it picks the Alt record, unless that record's Action is vxmwNone. In the vxmwVScroll case, scrolling turns horizontal when both records scroll and Ctrl is down, and Alt or the vxssAlt_InvertWheel lock flips that. The header is turning these fields into private f-prefixed members. The parameter records get reference-returning accessors so callers can still write View.MouseWheelParams().Action = ... in place. ShiftKeyLock gets a value getter and a setter. So every reader inside the class has to move to the private names.

Inside the view's own methods I use fMouseWheelParams, fMouseWheelParamsAlt and fShiftKeyLock directly rather than calling the new accessors. That matches the constructor and the selection-key helpers, which also switch to fShiftKeyLock and fEnableShiftKey. The logic itself stays untouched: same conditions, same selection of p, same direction inversion. Tests should keep pinning this down. Setting MouseWheelParams().Action to vxmwNone makes the wheel return false, and the one-axis scroll cases give the same deltas through the accessor syntax.